The HTTP client thread polls channel A's busy flag every 100 ms while it has nothing to do. This keeps the device waking up constantly and adds up to a tenth of a second before each forwarded serial block starts its HTTP request. It should sleep until serial data actually arrives, begin the request at once, and still notice a shutdown request promptly.

Today http_dispatch, which runs on the serial thread, sets a.busy = 1 once channel A's http_ready reaches kHttpReady. Separately, http_client_thread spins in a loop of kiv::sleep_ms(100) until busy is nonzero or g_exit is set. That loop causes both the steady wakeups and the startup delay. Other loops are dropping their fixed passes in the same way, with poll and select waits now tied to the next real deadline. I want a mutex and condition variable at namespace scope. The serial side sets busy while holding the mutex and then calls notify_one. The HTTP thread checks the same predicate under a unique_lock inside a wait loop. Setting busy under the lock matters: if the store happened outside it, it could slip in between the waiter's check and its wait, and the wakeup would be lost.

I keep wait_for with a one-second timeout rather than an unbounded wait. g_exit is set elsewhere, and I would rather not add a notify to every place that sets it, so exit is picked up within a second. The existing case where a block arrives while the previous connection is closing still works: busy stays set, the predicate is already true, and the thread goes straight on. A test should check that a dispatch wakes a waiting HTTP thread immediately, that a busy flag set beforehand skips the wait, and that setting g_exit ends the loop within about a second.